When opening a database file fails, callers cannot tell one kind of failure from another. A file that exists and can be read but cannot be opened for writing, because the disk is full, a disk read or write failed, or the journal beside it could not be created, is a storage problem. Callers need to tell it apart from a missing file, a file that is not a database, a file of another schema version, or a file in use, so they can react differently.

Today open() only returns a Status carrying a message. recordFailure() and the failure path in openHandle() turn the SQLite extended code and the system errno into text with failureText() and then drop the codes. So after a failed open nothing says whether the storage was at fault. Parsing the message would be brittle. Instead I capture the cause where the codes still exist. recordFailure() and openHandle() OR in a storageFailed_ flag using a shared isStorageFailure(code, systemError) helper. That helper checks the primary code for SQLITE_FULL, IOERR, CANTOPEN and READONLY, and the errno for ENOSPC, EDQUOT and EIO.

open() becomes a thin wrapper around a private openFile(). The wrapper resets storageFailed_ first. After openFile() returns, it sets openFailedInStorage_ only if the open failed, storage was flagged, and ::access(path, R_OK) succeeds. A missing or unreadable file also yields CANTOPEN, and the readability check keeps that case out. The flag is public through openFailedInStorage(). Tests should cover a read-only directory, where the journal cannot be made, and a missing file, a non-database file and a successful open, where the flag should be false.